The background search trusts the find index without question. When another program has written the table, or the index pages are damaged, results can miss or invent records, and the shown count can be wrong. Searches should check the index against the keys the list holds, so results and counts match the table as it really is.

Today FindRunner::post takes only the request. It queues a lambda on the worker that calls worker->finder.run(request, stale), so the finder has nothing to compare the index's keys with. The finder's run now takes an optional KeySummary of the keys the caller read, and it reports the table's summary and whether the index was unsound. So the runner has to carry that summary across to the worker thread.

I'll give post a const KeySummary& parameter and capture it by value in the lambda next to the request. The call runs later on another thread, so a reference into the model would not be safe. I'm making it required on post rather than optional: every caller has the list's summary, and the list model exposes tableKeys(). Callers of post need updating, probably passing the model's tableKeys(). A test should confirm the summary posted reaches run unchanged. It should also check that a stale generation still drops the result.